The spike-sound header and the message functions around it still pull in Qt just to return problem text. The model code, meaning spike trains, spike sound and the averaging-range message, should build without Qt, and its tests should check plain standard strings. The messages should read the same as before.

Right now spikeSoundProblem returns std::optional<QString>. It defers to spikeTrainProblem, then builds a QStringLiteral with .arg() for the "too long" case, and ends with tooManySpikes. Every caller and the SpikeSound tests get tied to QString, which is the only reason this header includes <QString>. The real dependency is the chain spikeTrainProblem and tooManySpikes, so I can't move only this signature. All of them move to std::string together, and the formatting goes through the NumberFormat helpers fixedText and significantText. Those take the place of the 'f' and 'g' arg formats and keep the one decimal and the three and six significant digits. Integers go through std::to_string.

Callers in the GUI that still want a QString probably need converting where they meet it, and that needs a look. The tests should switch from contains to find on std::string. They also need to keep checking that "no problem" gives nullopt and that the expected message fragments still show up, so any formatting drift gets caught.